A request that sets a silence timeout is supposed to end only when nothing moves on the wire for that long. Today a reply that trickles in is cut off even though bytes keep arriving. A server that sends one byte every other second is a typical case. Curl averages transfer speed over the window, so a slow but live stream falls under the limit and gets killed. The wanted behaviour is that such a transfer runs as long as any byte comes or goes within each silence window. It should end with a timed-out error only after a true gap of that length.

When `r.silenceTimeout > 0`, the transfer setup turns off the overall timeout, uses the silence value as the connect timeout, and relies on curl's low-speed check. `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` is the timeout rounded up to whole seconds, with a minimum of one. The code comment describes this as "under a byte a second for that long". That is an average rate, not silence. A reply that sends a single byte every two seconds averages below one byte per second over any window, so curl cuts it even though it is clearly alive. The bound the caller asked for is "no byte for that long", and curl has no option that says exactly that.

I want to measure silence myself. Each `Transfer` gets a timestamp of when a byte last moved and the byte count at that time. A progress callback, set with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` pointing at the transfer, compares download plus upload against the stored count. If the sum changed, it records the new count and the current time. If it has not changed and the elapsed time is at least `silenceTimeout`, it sets a new stop reason, `Stop::Silent`, and returns nonzero so curl aborts. The error mapping turns `Stop::Silent` into `kTimedOut`, so callers see a timeout as before and not a cut connection or some other stop.

The progress callback only runs when curl wakes the transfer. During a complete stall nothing would call it. I keep the low-speed check switched on with a limit of 1 so curl has a reason to tick about once a second. I set its time to `1L << 30` seconds so curl's own averaging never fires and the callback is the only judge. I also need `CURLOPT_NOPROGRESS` set to 0 on this path. Easy handles are probably reused, so the other branch must set `NOPROGRESS` back to 1. Otherwise a handle that once carried a silence-bounded request would keep calling the callback with stale user data.

Counting bytes misses the headers. Header bytes can arrive before the transfer counters reflect any body progress, and a server that sends headers slowly is still talking. So `onHeader` also refreshes `lastMoved`. At setup I reset `lastMoved` to now and `moved` to 0. Otherwise a reused transfer's old counters would either trigger a false silence immediately or hide a real one. The connect phase keeps its own bound through `CONNECTTIMEOUT_MS`, which is unchanged. Redirects restart the byte counters in curl. That is probably harmless, since a change in the sum, even downward, counts as movement.

The comparison uses a `std::chrono::duration<double>` built from `silenceTimeout`, so fractional timeouts work. The old code rounded them up to whole seconds, and now only the one-second wake granularity limits precision. Aborting through the callback makes curl report an aborted-by-callback error. The stop reason I set first decides the user-facing error, which matches how the other `Stop` values already work.

A test should serve a reply that sends one byte, waits about two seconds, sends another, and repeats, with a silence timeout longer than the gap. The whole body must arrive. A second test should send a few bytes and then stall past the timeout, and it must fail with the timed-out error in roughly that time. A third check should confirm that an ordinary timeout-bounded request on the same engine afterwards does not trigger the progress callback.